Nothing checks how the Windows executable is marked for the loader. The existing tests check the embedded icon and version resources, but not the PE header. A build change could quietly turn off address-space randomisation, 64-bit high-entropy placement, or non-executable data, and nobody would notice. The link time is also written into the binary, so two builds of the same commit give different bytes. I want the shipped exe to always ask for ASLR (with high entropy) and DEP. It must keep the relocations that ASLR needs. It must carry no link timestamp so builds are reproducible. A test should enforce all of this.

The test file already has a ProgramResources fixture that loads the built program and queries its resources, for example reading ProductName through VerQueryValueW and expecting "Zintra". Nothing there looks at the PE headers themselves. The properties I care about live in the optional header's DllCharacteristics, in FileHeader.Characteristics, in the base-relocation data directory, and in FileHeader.TimeDateStamp. Right now they are whatever the linker defaults produce. The timestamp in particular changes with every link, which defeats byte-for-byte comparison of two builds of one commit.

I'd rather read the file from disk than load it as a module. ZINTRA_PROGRAM gives the path. Pulling it into a std::string with istreambuf_iterator is enough, and it shows the header exactly as the loader would read it. I will parse it by copying into IMAGE_DOS_HEADER and then IMAGE_NT_HEADERS64 with memcpy, which avoids alignment or aliasing issues from casting into the buffer. Each step must be guarded. The image has to be at least as large as the DOS header, and the assertion message should name the path so a missing build is obvious. e_magic must equal IMAGE_DOS_SIGNATURE. e_lfanew must be positive, and the image must extend past e_lfanew plus the size of the 64-bit NT headers. Then Signature and the HDR64 optional-header Magic must both match before I trust any field. This needs fstream and iterator includes. It is a plain TEST, not part of the fixture, since it needs none of the fixture's setup.

For the flags I'll keep a small table of flag and name, and use EXPECT rather than ASSERT so one run reports every missing flag by name. DYNAMIC_BASE alone is not enough, because ASLR cannot move an image whose relocations were stripped. So I'll also check that IMAGE_FILE_RELOCS_STRIPPED is clear and that the BASERELOC directory has a nonzero size. Finally, TimeDateStamp must be zero.

The test only observes the result. The linker or build configuration has to change to actually produce these flags and a zero timestamp, probably via the deterministic-build and ASLR options. I still need to check which options the current toolchain accepts. The debug directory may also carry its own timestamp, which this test does not cover.